The host application has no place for GNSS work such as loading base-station RINEX observation files and setting GPS parameters. Users need GNSS features available in the main window next to the existing imagery and camera tools, so that positioning data fits into the same workflow.

HostModules() builds the list of modules the host loads, in a fixed order: project, imagery, camera, framework, bars, processing and probably more after those. Each one is a HostModule created with make_unique, and the host registers whatever the list holds. No GNSS module is in the list today, so GNSS functionality never reaches the main window. I am adding a GnssModule and registering it here with one more push_back and the matching include, rather than folding GNSS into ImageryModule. The GPS load and settings dialogs sit under imagery at present, but separating them keeps that module from growing.

The module goes straight after CameraModule and before FrameworkModule. If registration order decides menu or toolbar order, that puts GNSS beside the camera and imagery entries. Whether later modules depend on this order still needs checking. The new header and the module's source also have to be in the build. A test should at least confirm that HostModules() now returns the GNSS module at that position.